The clue-list test for find_clue builds its clues by hand and counts flights as a bare integer, with the strike as a plain flag. This no longer reflects how clues behave: a found piece's flight has a start point, and the strike runs over time. The test should load clues from the scene's own clues_list markup and check the flight's start position and the running strike.

Right now the test fills level.mClueList by hand. It pushes Clue objects and sets only mName, so mIndex and mNeeded never get filled. It then checks mFlights as a count and mStrike as a bool. Clue now holds a list of flights, each with a start such as mStartX, and a strike that is started and then runs, tracked by mStrikeRunning. A hand-built list also skips whatever the loader sets up, like the name index that FindClue probably uses. The honest thing is to declare the clues in the level markup as a clues_list with three clue entries, and let the scene parse them.

The test's script stays as it is. Cup is found at pos 10,10 and should get one flight that starts at x 10. Key is silent but still flies, so it gets one flight. Ring has no_fly and is not silent, so it gets no flights and its strike should be running. An unknown clue does nothing. Only one correct_objclick sound should play, because key is silent and ring's strike sounds nothing. The level-state fixture changes the same way: it builds its clues through a helper that fills mIndex and mNeeded, and it uses AddFlight and StartStrike. The fuzzer also exercises flights, strikes and export.